The colour combo box converts between stored 0x00BBGGRR colours and Qt colours using its own private helpers, separate from the shared ToColor32 used elsewhere. There is also no shared way to turn a 0xAARRGGBB value back into a stored colour. The colour code needs one common conversion in both directions, so that the widget and the rest of the program cannot drift apart on byte order.

Today ToColor32 resolves the stored colour against the system colours, then pulls out red, green and blue byte by byte and reassembles them as opaque 0xFFRRGGBB. There is no inverse. The colour box therefore keeps its own FromPlain and ToStored to go between 0x00BBGGRR and QColor. I want to drop those and have the widget use the shared utilities, which means the inverse has to exist next to ToColor32.

Going from BBGGRR to RRGGBB is the same operation as going back: exchange the low and high colour bytes, keep green, and drop the top byte. So I write one SwapRedAndBlue in the anonymous namespace and use it for both directions. ToColor32 ORs 0xFF000000 onto the swapped, resolved value. FromColor32 casts the swapped value to StoredColor. Because the swap drops the top byte, alpha is discarded, which matches what the header comment will promise. A negative system-colour reference cannot come out of FromColor32, since the high byte is always zero. A test should check that opaque colours round-trip, that alpha is stripped, and that channels land correctly for pure red and pure blue.